The orders overview's actions module is about to read the host's code settings (the lengths and alignments of the position code and of the goods registration number) from the host's global settings table when it is created. The call tests for a command on that overview do not account for this: the simulated database neither answers that read nor lists it among the expected queries. Those cases would then fail or stop describing what the host really sees. The tests should supply a realistic settings row and require that the read happens, so the new startup behaviour is pinned down.

The parameterised call cases for overview 59 and command 1201 answer the installed version, the command GUID lookup and the test for whether the stored procedure exists. In one case that test returns 0. In the other it returns 1, and the procedure's answer is a row with an action GUID and the overview "59". Each case also lists the exact SQL it expects, in order. Elsewhere, the orders overview stops being a plain `TplgAkcePrehleduBaseClass` placeholder (`TdmZakazkaTrida` goes away). Probably it gets a real actions module that runs `SELECT * FROM TabHGlob` when it is created. In both cases the module is created after the other queries, so its query appears last.

I could make the fake database answer unknown queries leniently. But the cases check the expected SQL list exactly, and the simulator reports unanswered SQL as a failure. Adding the query to both the answers and the expected list keeps the test honest. I define the query text and one answer row as shared constants near the other SQL constants, because both cases need them. The row gives the four columns `DelkaPoziceKV`, `ZarovnaniPoziceKV`, `DelkaRegCislaZbozi` and `ZarovnaniRegCislaZbozi` as `int32_t` values of 4, 2, 5 and 2. Typed integers match what the host's database would return better than text would. A short comment records why the query is there.

I append the settings read after `kProcedureTest` in the first case and after `kProcedure` in the second. The read must appear in both, whether or not the procedure exists. The other columns of the cases stay as they are, with empty follow-ups and an empty result text. What the test pins down is that creating the module for overview 59 issues exactly one settings read, in that position. Whether anything uses the returned values needs a separate look in the module's own tests.